Renaming a material by double-clicking it in the materials list repeats, almost word for word, the logic used to rename a group. Both prompt, trim, reject blank or duplicate names and warn. That validation should live in one place so the two renames cannot drift apart.

Today ListBox1DblClick takes the selected material, puts its name into an Input prompt captioned "Edit material name", and trims the answer. If the answer is empty, or FindSceneMaterial finds another material with that name, it shows the BlankOrRepeatedNameText warning and stops. Otherwise it stores the name and updates the list entry. The group double-click handler does the same with FindSceneGroup and then calls ShowGroupLine. Keeping two copies is exactly how one of them ends up with a different rule.

I'm moving the prompt-and-check into AskNewName. It takes the caption, a reference to the tname, and the lookup function, and returns true only when the name was accepted and stored. The material handler then refreshes its list item only on true, and the group handler does the same. Cancelling the prompt or being rejected must leave both the name and the list untouched. Re-entering the same name must still be accepted. A test should rename a material, try a duplicate, try a blank, and cancel, checking the list text each time.